The action classes still live in the flat `x40718_action` namespace and refer to data types through `x40718_data`. The rest of the code is moving to a nested `solmira` namespace layout, and these classes should follow. Today the prefix naming is inconsistent, and callers have to spell out `x40718_action::` even when they sit in the same application layer.

`ClearUserOscDataAction` is a thin subclass of `SetUserSlotDataAction`. It is parameterised on `x40718_data::UserOscData`, the `&x40718_data::UserData::oscillator` accessor, and `x40718_data::UserData::numOscillators`, and it sits in `x40718_action`. I am moving it into `solmira::application`. Inside that namespace the data types can be written as `data::...`, which should resolve to `solmira::data` once the data layer has been renamed too. That rename still needs a check. I am not adding a using-directive, because the qualified `data::` form keeps the header from leaking names into every file that includes it.

This class has to move together with its siblings: the Clear/Set actions for delay, reverb and modulation effects. The same goes for the user-unit-family file, which currently spells out `x40718_action::SetUserOscDataAction` and can drop the qualifier once it shares the namespace. The edit-action tests need their using-declarations updated. This is a pure rename, so there is no behaviour to pin down. The existing tests, with those using-declarations updated, should compile and pass, which shows the template arguments still resolve to the same slot accessor and count.